The cut the parallel search picks when given kCorteAutomatico is hidden inside the implementation. Callers, tests and tools cannot ask which cut it would choose for a board and a worker count without starting a whole search. Make that automatic choice available on its own, and document the rule it follows, so people can inspect the choice, reason about it and test it directly.

Today ElegirCorte sits in the file's anonymous namespace. It returns the first cell that is not given, PrimeraLibre(t, 0), when there is at most one worker. Otherwise it aims for 128 subtrees per worker, probably by walking above each cut within a budget of moves and, failing that, taking the cut with the most subtrees. The BusquedaParalela constructor is its only caller, so the choice can be observed only indirectly through a running search. I don't want tests that construct a search just to read corte_, and I don't want to duplicate the logic elsewhere. So I move the function out of the anonymous namespace by placing the namespace's closing brace before it, and I rename it CorteAutomatico to match kCorteAutomatico. Its body stays as it is.

The header gets a declaration. Its comment states the rule: 128 subtrees per worker, a budget of some millions of moves, and the first free cell for a single worker. The constructor now calls the new name. A test should pin down that one worker, or fewer, yields PrimeraLibre(t, 0). It should also check that the value equals what a search built with kCorteAutomatico uses, and that the result is never shallower than the first free cell.